The manyIdleConnections test puts the open-file limit back to its old value right after opening its thousands of idle sockets. The requests it makes afterwards, while those sockets are still open, then have no descriptors left and can fail for reasons unrelated to what the test checks. The raised limit should stay in force for the whole test and be restored only when the test ends, whether it passes, fails or skips.

Right now manyIdleConnections raises the soft RLIMIT_NOFILE to 2 * idle + 512 and keeps the old value in `before`. It then starts the HomepageServer and opens `idle` sockets through idleConnections, and calls setOpenFiles(before) right away. Every one of those sockets is still held in `sockets` at that point, and the test keeps issuing its own requests after that. Those requests need new descriptors, but the process is already over the restored limit, so they can fail on exhausted descriptors rather than on anything the server does. The early restore is too soon. The restore on the skip path is correct, but it is a separate copy that has to be kept in step with the other one.

I want a single restore that runs when the test's scope ends. A qScopeGuard that captures the value returned by setOpenFiles does this in one statement. It covers the QSKIP branch and also every early return from a failed QVERIFY or QCOMPARE, which a manual call at the end would miss. That way I can drop both explicit calls. This needs the QScopeGuard include.

One thing to note about ordering. `sockets` and `server_` are both declared or assigned after the guard. The sockets are locals, so they are destroyed before the guard and are closed before the limit goes back down. `server_` is a member and probably lives until cleanup, but its descriptors are already open by then, and lowering the limit does not close descriptors that are already open. The test should show that every idle socket connects and that later requests are still answered while the raised limit is in effect.